On Linux, the uninstaller shows the generic application icon for every program it cannot find as an application bundle. Flatpak applications and programs described only by a desktop entry all end up with the same placeholder, so users cannot tell them apart at a glance. Each should show its real icon, the one named by its desktop entry's Icon= key. That icon may be a theme name, a name with a stray file extension, or an absolute path, and it may be a scalable drawing. The generic icon should appear only when nothing better can be found.

Today `iconForBundleID` asks `applicationPathForBundleID` for a bundle. If none comes back it stores `genericApplicationIcon()` at once, and otherwise it uses `workspaceIcon`. A Flatpak id never resolves to a bundle folder, so it always gets the placeholder. Nothing can turn a desktop entry's Icon= value into an image either. `readImage` only handles formats that carry their own pixels: an SVG is read at whatever intrinsic size the reader reports, which may be small and then blurry once `resizedIcon` scales it up.

For Flatpak, the path I want is this. Reject anything that fails `Flatpak::isValidApplicationId`, which keeps odd strings out of path building. Then, for each installation (the user's under the XDG data folder, then `/var/lib/flatpak`), ask `Flatpak::installedApplication` for the id. Read its exported desktop entry with `KeyFile`. Take Icon= from the "Desktop Entry" group, falling back to the id itself when the key or the whole file is missing. Resolve the name through `IconTheme::findIconFile`, putting the app's own exported icon root first and the user's `icons/hicolor` folder second. If one installation holds the app but yields no image, I move on to the next one rather than giving up.

I want one resolver that both the Flatpak path and a new desktop-entry entry point share. It handles three cases. An absolute Icon= path is read directly, but only if `FileInfo::stat` says it exists and is not a directory. A name ending in `.png`, `.svg` or `.xpm` has the extension chopped, because some entries name the file and not the icon. Anything else goes to the theme lookup. The desktop-entry entry point takes its own cache key, the Icon= value and the caller's leading roots. It appends the user icon root and caches under the key and size, the same way `iconForBundleID` does. I keep that caching consistent rather than inventing a second scheme. The caller gives the key, because a desktop entry has no bundle id.

For SVGs I set a scaled size on the reader, fitting the reported size into 256×256 with the aspect ratio kept, so the drawing renders large enough for the biggest icon drawn. I do this only when the format is "svg" and the size is valid. Raster files stay untouched.

The placeholder now becomes a last-resort fallback applied after the lookup, not a branch of it. That also means a bundle whose `workspaceIcon` comes back null gets the generic icon too, which I think is right. Tests need to redirect the installation roots, just as `setApplicationFolders` redirects bundle folders. So I add a locked `flatpakInstallations()` getter with a "set" flag and a `setFlatpakInstallations` setter, and keep the defaults when the setter is never called. `clearCache` still only clears images. The uninstaller side, which lists Flatpak apps and AppImages, calls these functions, but its listing logic is separate work.

Tests should point the installations at temporary folders and cover several cases. A valid id whose exported entry names a themed icon. An entry with no Icon= key, which falls back to the id. A missing entry. An id present only in the second installation. An invalid id, which must get the generic icon without touching the filesystem. For desktop entries: an absolute path, an absolute path that is a directory, and an icon named with `.png`. For SVGs, the rendered image size must be 256 on the larger side before resizing. Cached results should come back on a second call with the same key and size.